The update's change journal cannot be trusted to undo an interrupted update correctly. It stores host paths, so a Wine prefix that is moved or copied along with its journal no longer matches what was recorded. It cannot describe a registry key deleted whole, or the keys a value write created. The run, its plan and kelvaro-inspect each decide for themselves what a journal means. The journal should use Windows paths only and describe every change it has to take back. Every tool should read it the same way, and none should act on a line it cannot trust. A new unit must not start while an unfinished one is still there.

Today the journal is format 1. A `begin` record carries only a time. `folder` records pair each Windows folder with its host path, links resolved, which `ResolvedHostFolder` computes. A `replace` record keeps the path and the permissions to give back. A `value` record keeps the old value and nothing about keys the write brought into being. `ReadJournal` returns a flat vector with `Damaged` entries mixed in. Each caller works out the rest: whether a `keep` is present, whether anything counts as a change. The playback in the workstation unit builds a map from those `folder` records and refuses an undo when `SameFolder` finds that the folder now resolves elsewhere.

Tying records to host paths is the root of two problems. A prefix that is moved or copied with its journal resolves to new host paths, so every record fails the folder check and nothing is undone, even though the Windows paths are still right. And the check only asks whether a path's folder was recorded before it and still resolves to the host path recorded with it. The journal is a file the workstation's user can write, so a record it holds earns no trust just by naming a folder an earlier record named. I want paths to be Windows paths only, resolved through whichever prefix plays the journal back. The confinement then comes from the installation's own folders, opened level by level with no link allowed, not from anything the journal asserts. That work probably moves into a dedicated playback unit built on confined folders, which lets the folder record and `ResolvedHostFolder` go.

What identity the journal still records is by device and inode. `begin` records it for the journal's own folder. `replace` records it for the kept file, so playback can tell that the file it is about to put back is the one it kept. The registry side needs two additions. `value` gains the outermost level of key the write created, so an undo can remove that key and not just the value. A new `tree` record lists every value of a key deleted whole, keys relative to the deleted one. A key with no values gets one entry with `hasValue` false, so empty subkeys come back too. Registry records must name keys inside the maker's own, and a record outside is damaged.

The reading side should give one answer for everyone: a state of None, Open, Kept or Damaged, with the records, the problems and a count of changes. `isChange` settles which kinds count, and once kept the count is zero. `ReadJournalText` serves tests and the playback. `ReadJournalFile` reports Damaged with the system's reason when the file exists but cannot be read. A journal cut before its header is whole is None. A last line cut short is left out, as before. A CRC mismatch, a path climbing through "." or "..", or an unparsable line makes the whole journal Damaged, not just one line skipped.

`AppendToJournal` with a Begin record must create the file fresh and fail with `kErrorAlreadyExists` if a journal is there. Otherwise a new unit could stack on an unfinished one. That in turn needs a deliberate way out when a damaged journal cannot be undone, which is the inspect command's new forget step. Inspect should also escape control characters when it shows what the journal holds. The header string is exposed so that writer and reader agree on it. I still need to decide what a format-1 journal left on disk reads as.

Tests should cover several things:
- A round trip through `JournalLine` and `ReadJournalText` for every kind, including a tree with an empty relative key and an entry without a value.
- A flipped CRC, a ".." component and a foreign registry key each reading as Damaged.
- A cut last line being dropped, and a cut header reading as None.
- Kept giving zero changes.
- A second Begin failing while a journal exists.
- A journal copied into another prefix undoing its changes there.